The journal of scheduled and manual empties is written to disk, but the window gives no way to look at it. Users should be able to open the journal from the main window in the desktop's usual text viewer, or be told where the file will be if it doesn't exist yet. This needs to work on both the Linux/Qt build and the Windows build.

Form1 gets everything platform-specific through the Services aggregate, and the Qt main builds each service (clock, pump, files, journal and the rest) before handing them all to Form1. The journal service is already there as a JournalFile built from linux_platform::JournalLocation(). Nothing can open a text file in the user's viewer, though. So the new "Show Journal" handler, PushButton5_Click, needs a TextViewer reference in Services, the same as the other capabilities. Calling the desktop directly from Form1 would break that pattern and leave the form untestable.

In this entry point I include the Qt viewer header. I construct a QtTextViewer alongside the journal and pass it as the last Services member, after journal, because aggregate order must match the struct. The Win32 WinMain needs the same with Win32TextViewer. The rendered-form test harness needs a recording fake, and tests should check that clicking the button asks the viewer to open the journal's path. They should also check what happens when the file is missing.